The comment and participants dialogs reached from the Sistemi menu have no Aiuto button, unlike other dialogs that are getting one. Users should be able to open the help page for the Sistemi menu directly from these dialogs without leaving what they are doing.

In this file, the `Pulsanti(QDialog*, const char* ok)` helper builds the button box. It adds an accept button with a caller-chosen label, named "Ok", and an "Annulla" reject button. It then wires accepted and rejected to the dialog. The dialogs that use it, probably `TFormCommento` and `TFormPartecipanti`, belong to the Sistemi menu, so they need a help button that opens the "sistemi" topic. I could switch them to the shared `PulsantiOkAnnullaAiuto`, but that helper names its buttons "BtnOk" and "BtnAnnulla", which may break existing lookups by "Ok" and "Annulla". It also does not connect accepted itself. I am not sure it suits a custom ok label either.

So I'll add a HelpRole button labelled "Aiuto" inside `Pulsanti`. I'll name it "BtnAiuto", matching the other dialogs, and connect its clicked signal to `MostraAiuto(d, "sistemi")` with d as the context object, so the connection ends when the dialog is destroyed. This needs the TFormAiuto header. The test should find "BtnAiuto" in each dialog, click it, and check that the modal help form shows the title "Il menu Sistemi".